Walking a synced folder tree is slow because each entry's attributes on both the Mac side and the drive side are read by full path, so the whole path is walked again for every item. Deep trees pay this cost on every entry. Reading entries relative to their already-reached folder should be cheaper. Links at a folder must never be followed.

Today syncThreadSyncItem calls fileAttributesAtPath(mac, false) and fileAttributesAtPath(drive, false) for every item. When two directories match, it recurses by building a child path and starting over, so every stat resolves the full path from the root. I want a small class in the file manager header, OpenFolder. It holds a directory descriptor opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and answers fstatat by a single name with AT_SYMLINK_NOFOLLOW. If the folder itself is a link, a file or missing, the descriptor stays closed and the caller goes back to path lookups. I prefer this to caching attributes, because the sync still sees the live state of each entry.

The recursion passes a parent record holding both open folders, the entry name and the depth. It costs two descriptors per level, so I cap open folders at a fixed depth and continue by path below it. Names must be a single component: the empty name, ".", ".." and anything containing a slash are rejected. A test should check that size, mtime and inode match the path-based stat, that a link entry reports as a link, and that a closed folder returns nothing.